On a display without desktop services, such as a wall display running straight on the frame buffer, asking the program to open a web page does nothing. Qt cannot open the address there, and the call just fails, even though the desktop's usual opener is often installed and would work. Web pages should still open in that setup whenever the system opener is present. The behaviour on ordinary X11 or Wayland desktops should stay the same. The test for this should run on the offscreen platform the other tests use, without needing a second platform.

Right now QtPlatform::open_web_page passes the URL to QDesktopServices::openUrl and returns whatever that call returns. On platforms with no desktop services, openUrl fails without trying, so the user gets nothing. The test already accepts this. It cannot check opening on the offscreen platform, so it launches a separate helper binary under QProcess with QT_QPA_PLATFORM set to vnc:port=0, so that Qt goes through the desktop's opener. A fake xdg-open placed first on PATH records the address it receives.

My fix: when openUrl fails, start xdg-open with the address through QProcess::startDetached and return whether it started. I considered calling xdg-open unconditionally. I am keeping openUrl first because on a real desktop Qt picks the right handler, including portals. startDetached returns false if the opener is missing, so the result is still honest. Starting it detached means a slow browser launch never blocks the UI.

With this fallback, the offscreen platform itself takes the xdg-open path. The test can drop the helper process, the VNC platform and its port juggling. It prepends the fake bin folder to PATH with qputenv, builds an eew::test::QtTestPlatform, expects open_web_page to return true, and restores PATH. The PATH change only has to last until startDetached resolves the program. The test should then wait until the recorded file holds exactly the address, which shows that the full URL reaches the opener as one argument. The EEW_OPEN_WEB_PAGE_HELPER target and its build wiring probably become unused and need a look. The QProcess include moves from the test into the platform source.